The way a second launch hands a grown-up's choices (the child lock, easy play, a play time) to a running game is hidden inside one source file. It sits in an anonymous namespace, so nothing outside that file can call it, and no test can check it directly. We want the turning of choices into the short text that travels between processes, and the reading of that text back, to be usable from elsewhere. That way its rules can be pinned down by tests and its contract stated in one shared place, and the behaviour itself does not change.

Today encodeChoices and decodeChoices live inside the anonymous namespace. encodeChoices writes the lock word, the easy word, and the play-time word followed by the millisecond count, joined by commas, and it gives an empty string when none of them apply. decodeChoices splits on commas and sets childLock or easyPlay when a word matches exactly. For a play-time word it accepts the number only if it parses, is above zero, and is no more than kMostMinutes converted to milliseconds. Anything else is ignored. Because of the internal linkage, the only way to reach this logic is through the whole session-bus path, which is awkward to drive from a test.

I'll move both functions out of the anonymous namespace, below its closing brace, and keep their bodies exactly as they are. I'll also declare them in the header next to sessionBusExpected, and the comment there will describe what travels and what is dropped. I considered two alternatives. Exposing a test-only hook adds surface that has no other use. Copying the logic into a test would let the two drift apart. Plain declarations are simpler than either. The words and kMostMinutes can stay file-local, since only the function bodies use them. I should check that no other file already defines functions with these names, which would now clash at link time.

Tests should pin several things down. Default choices encode to an empty string. Each flag encodes and survives a round trip. A play time survives a round trip in milliseconds. The bounds need checks: zero, a negative value, a non-numeric tail, and a value one millisecond past the limit are all dropped, while the limit itself is kept. Unknown words and an empty input decode to defaults without disturbing the valid words around them.